Loading the enemy name list reads the image once per name, so every name costs a separate opening and check of the file. Reading all the names should open and check the file once and still give the same names and errors.

Right now readEnemyNames loops over tables::enemyNames.count and calls readEnemyName for each index. Each of those calls goes through image.read, and the comment I plan to add says that means opening and checking the file 256 times instead of once. It works, but it repeats the same file work for every entry. The fix is to read the whole table in one image.read, from tables::enemyNames.base, with a length of recordSize times count. Then I cut the buffer into record-sized spans and pass each one to decodeGameText. I'll reserve the vector up front and use std::size_t for the sizes.

There are a few edge cases. If the table runs past the end of the file, the single read fails and I pass its error straight back, so there is one failure for the whole table rather than one on the first bad entry. The message text may change because the range is wider now, and it probably comes from the readOpen "file ends at" wording, so that needs a look. It's also worth checking that readEnemyName decodes with decodeGameText and the same record size, so both paths give identical names. A test should check that readEnemyNames matches readEnemyName for every index, and that a truncated image gives an error.